The failure-wrapping macro that attaches a context line to exceptions ("catch exception", "instance creation failure, typeid=…") has problems. It takes a code block as a macro argument, which is awkward to read and debug. It gives callers no way to let particular causes pass through unwrapped. The wanted replacement builds the diagnostic only when something actually fails, lets callers exempt chosen exception types, and returns the wrapped body's value.

VORLA_WRAP takes the diagnostic expression and a brace block, and the block's return is the enclosing function's return. In the console natives debug, read and write, the block's return of a value works only because the macro pastes the code inline. A function replacement can't do that. I'm moving to a function, wrap_failure, that takes a factory lambda producing the VORLA_EXCEPTION, the body as a lambda, and an optional predicate naming exceptions to rethrow untouched. Each call site that returns a value then returns what wrap_failure returns. I give the lambdas an explicit value return type where branches return different types. Passing a factory rather than a built exception keeps the streaming of call_text and type_name off the success path.

Every VORLA_WRAP use across the semantic, class and namespace code switches to the new form. Nested wrapping must still give the three-line text with exactly two newlines. A new test should check four things: a successful body returns its value (7) without calling the factory, an out_of_range passed by the predicate escapes as itself with nothing built, an invalid_argument becomes vorla::exception, and the factory runs exactly once.